When a point file's lines end in CR alone (old Mac text), formreport runs them together and then complains about fields or columns on a line. That message misleads the user. formreport should say plainly that these line endings are not read, and tell the user to convert them to LF or CR LF, pointing at the line where it happens.

Today the reader splits input on LF only. A file whose lines end in a bare CR arrives as one long line with CRs inside it. The field count check then fails, or the header guess sees a strange line, or the line is too long. Each of these errors describes fields or the line's length, so the user never learns that the real cause is the line ends. I can add a check in State: if the current line has a '\r' anywhere other than its last byte, fail with a message about CR-only line ends. A CR at the very end is allowed, because that is the normal CR LF case. I call this check only where a complaint about the line is about to be raised: in the over-long-line branch, at the first non-blank line that sets the separator, and when the field count is wrong. Calling it there, and not rejecting every CR up front, keeps cost and behaviour the same for good files.

The tests should pin down two cases. In the first, every line ends in CR alone: "x y\r1 2\r3 4\r5 7\r". The error should be at line 1, because the header check sees the CR in the middle of the line. In the second, only one line ends in CR alone: "1 2\n3 4\r5 7\n8 1\n". That line is read as line 2 with four fields where two are expected, so the error should be at line 2 with the exact new message text. Both cases expect two columns, and both go into the Refusals suite.